Accented Portuguese strings across the code are written as raw CP1252 hex escapes such as "Movimenta\xE7\xF5" "es." and are split wherever a hex escape would swallow the next letter. They are hard to read, search and review. The wanted outcome is literals written in plain readable Portuguese that still produce the same CP1252 bytes at run time.

Today the importer for QUVMOVCAD passes its progress caption to TabelaTrabalhador as "Importando as Movimenta\xE7\xF5" followed by a separate "es." literal. The split is there because a hex escape keeps reading hex digits, so an "e" right after \xF5 would be taken into the escape. Nobody reading the source can tell what the message says without decoding it. The receipt report, its test, the presentation screen and the date-window header all have the same pattern. So I am converting them all together, each file including base/literal_cp1252.h and using the _cp literal. The presentation screen also needs a using-declaration for quv::operator""_cp, since it sits outside namespace quv.

Here the new form is simply "Importando as Movimentações."_cp, and the header gets one new include. The other option, saving sources in CP1252 or relying on the compiler's execution charset, would depend on build settings. An explicit suffix makes the conversion visible at each use. Constant concatenation does not come up in this importer. What matters is that the converted value is still usable as a plain const char* argument to TabelaTrabalhador. A test should check that _cp yields exactly the old escaped bytes, so for example "Movimentações"_cp should equal "Movimenta\xE7\xF5" "es". The existing receipt tests, now written with _cp, should keep passing against the report's output.